An element text made only of white space, such as a chat line of empty lines, is lost on save and load. The XML parser drops it, so the text reads back empty. Any text written into an element, white space included, should read back exactly as written.

Right now setElementText just converts the wide text to UTF-8 and calls SetText on the element. When the parser reads the document again, it throws away a text node that holds nothing but white space, so elementText gets an empty string back. Texts like "\n\n\n" or "\t \n" disappear, while " a \n" survives because it has a non-space character. The simplest fix I see is to mark such a text as a CDATA section. The parser keeps CDATA content verbatim, and the other texts keep their plain form. After SetText, I check whether the text is non-empty and contains only space, tab, newline, vertical tab, form feed or carriage return. If it is, I take the element's first child and call SetCData(true) on it.

The empty string is left alone. It already reads back empty, and FirstChild might not be a text node for it. A test should cover the cases I care about. It writes each of the empty string, several white-space-only strings, "a", " a \n" and a non-ASCII string into an element, prints the document, parses it again and checks that elementText returns the same text each time.